The cell popups, and for choice lists the name cache, are reached through program-wide pointers. That means tests have to install and clear shared globals, and the whole program can only ever have one popup provider. Codecs should find their popups through the rules' host carried by each capsule, so that each set of rules, and each test fixture, can supply its own. The sheet test needs to follow suit.

Right now the test's TestRules::Run checks g_CellPopups on Enter (key 13) or key 256. It then calls OpenModelChoiceList or OpenChoiceList through that global. SheetTest::SetUp installs the fixture's popups object as g_CellPopups, and TearDown resets it to nullptr. Elsewhere the codecs are moving to CodecProtocol::Popups(capsule), and ChoiceCodec reaches the cache through capsule.host instead of g_FCache. So the global is going away, and the scoped-global helper's comment already drops it from its list. The test rules act as the host here, so I'll give TestRules a popups member and have Run use it with the same null check.

SetUp assigns rules.popups = &popups, next to rules.store. TearDown no longer has a global to clear. Since the pointer lives on the rules object that the fixture owns, nothing is left behind for the next test. The null check still matters: a TestRules built without popups should return 0 and not report kResultPopup. I still need to confirm how TestRules exposes popups to CodecProtocol::Popups through its host interface, so that codec-driven cells in this test resolve to the same object. A test should pin down that Enter on a kIdChoice cell opens the model list when modelListParameter is set and the plain list otherwise, both going through the fixture's popups.